The simulated board can drop, delay, corrupt, split or withhold replies, but it always reads whatever the host sends. There is no way to imitate a board that has stopped reading, where host writes pile up until the link is full. Tests need this to exercise the host's handling of blocked or backed-up writes.

Today SimBoard::Run builds its poll set under lock_. It adds the listener, then every endpoint's fd with POLLIN, and then polls with NextDueMs as the timeout. So every endpoint is always watched and drained. SetSilent only stops answers and still records what comes in, so the host's writes never back up. To imitate a board that stopped reading, I add a deaf_ flag that keeps the endpoint fds out of that poll set. Nothing reads them, and the kernel buffers fill until the host's writes block or fail. The listener stays in the set, so new connections are still accepted.

SetDeaf sets the flag under lock_ and then calls Wake. Without the wake, a Run thread already blocked in poll would keep waiting on the old endpoint set until some other event or the timer fired. Clearing the flag wakes it too, so reading resumes at once and the backlog drains.

Closing the endpoints would not give this, because the host would see a hangup instead of a full link.

Tests should pin two things. While deaf, host writes eventually stall. After deaf is cleared, the stalled bytes are read and answered as usual.